A designed rod length or spacing is printed rounded to three decimals, but the ohms it reports belong to the unrounded value. A rounded-down print can miss the target. For example, 15.646 ft gives 12.000024 ohms for a target of 12. A design should print a length that still meets its target and report the ohms at exactly that printed length. Then re-running the printed value reproduces the result.

Today Design bisects between lo and hi and keeps `best`, the outcome at `hi`. The printed length then goes through ShowLength, which rounds to the nearest thousandth. Half the time that rounds down, and a shorter length is higher resistance, so the printed length can miss the target. The reported ohms also belong to a length nobody sees. My fix is to round `hi`, in the user's unit system, up to the next thousandth. When that printed value converted back to metres is longer than `hi`, I re-solve at it and adopt that outcome. I round up rather than to nearest because up is always the side that meets the target.

I'll write a RoundedUp helper. It keeps a value that already sits on a thousandth, within a relative 1e-9, so floating-point noise doesn't push it up another thousandth. The step is skipped for meshes and when the search ended at its lowest bound. SolveContinuous needs the same step. A test should check that the English square case prints 15.647 with ohms at or below 12, and that the group command at 15.647 gives the same ohms.